The tagger misreads two kinds of noun. First, a bare plural noun object ends only where a noun phrase ends, so a plural followed by a phrase of time or an adverb is not recognised: in "plants onions every October" the plural is not taken as the object. Second, a word that can be a noun or a verb, coming after a possessive with adjectives between them, is sometimes tagged as a verb: "The plumber's invoice included", "her undivided care for", "his good wishes for". Both should come out as nouns, and "let her go" must keep its verb.

PastBarePluralObject walks from position k over adjectives and small nouns. It accepts the run only if the last word is a plural noun-or-verb that is not a time noun, and only if EndsNounPhraseHere holds for the next word. That misses "onions every October": "every" begins a phrase of time, and the check does not count that as the end of the noun phrase. I want to widen only the final condition, so the next word may also begin a time adverbial or be an adverb. BeginsTimeAdverbial is defined further down the file, so I add a forward declaration beside the one for IsTimeNoun. The IsTimeNoun test on the last word stays, so "onions" passes while a plural that is itself a time noun is still refused. Accepting any adverb is a broader step, and I should check that phrases like "cars quickly" are still read correctly.

The second problem needs a new rule in SettleTag. If a noun-or-verb is read as a base-form verb and sits after a possessive, it has to be the noun. A possessive takes a noun. "'s" read as "is" or "has" is not followed by a base form, and a possessive is not followed by an -s form either. The rule fires only when the word is tagged V, has Tense 0, is small, was looked up as a noun form and has N among its tags. It also requires that the next position is the end of the sentence, punctuation, a conjunction or preposition tag, a finite verb, or "and", "or" or "but". Without that requirement, verb readings that really belong there could be taken over.

To find the owner I step back over adjective-tagged words (prevtag 'A', tags among A, N, D, d, small). The owner then has to be one of the fixed possessive pronouns, or a slot that IsPossessiveSlot accepts, which probably covers "plumber's". "Her" is the hard case because it can be an object. I count it as possessive when at least one adjective stands between it and the word, or when IsPossessiveHer says so, which probably checks for a preposition before it or the start of the sentence. In "let her go", "go" comes right after "her" and "her" follows a verb, so the verb reading should stay. I still need to confirm that IsPossessiveHer does not accept that case.

I place the call after the existing Retag-to-N branch and ahead of the left/right direction rule, so earlier specific rules still take precedence. It returns true after it retags, the same way the nearby branches do.

Tests should cover "plants onions every October", "The plumber's invoice included", "her undivided care for the garden" and "his good wishes for the new year", each with the noun tag. They should also confirm that "let her go" keeps "go" as a verb, and that a time noun at the end of the plural run is still rejected.